When a row's cells are laid out, the column-type check and the cell-size decision each read the unit's type separately, and the rule for adopting a column type is hard to follow. The cell layout should use one consistent type per unit, with unchanged refuse/adopt behaviour.

Right now the loop reads unit->Type several times. It checks the type with HoldsCellValue. If adopt is on and the slot in types is zero, it fills that slot. It then refuses on a mismatch, and finally branches on the type again to pick a 4-byte copy for XDT_LONG or an 8-byte copy for XDT_DOUBLE and XDT_DATETIME. Between those reads there are writes to types[c], and the memcpy calls write into cells. The compiler probably cannot rule out that these alias the unit, so it may reload the field. Even setting that aside, the check and the copy size should come from one value. I will read the type once into a local and use it everywhere in the iteration.

I am also folding the adopt step into the mismatch branch. The result refuses unless adopt is on and the slot is still zero, and in that case it records the type. That matches the current outcome. It just states the only case where a mismatch is allowed. Tests should cover four things: an empty slot is adopted when adopt is on; a mismatch is refused when adopt is off; a mismatch is refused when the slot is already set; and LONG advances by 4 while DOUBLE or DATETIME advances by 8. Null units should still be skipped.